The classic converter's per-line conversion is slower than it should be on ordinary input. Nearly every line is a valid date that converts cleanly. Even so, the function reserves space for a full error message on every call and carries all the refusal formatting with it, which makes its stack frame and code large. I want the common, successful conversion to stay lean. Every refusal must still produce exactly the same message as today, and unparseable lines that are another accepted input form must still be handed on. The whole point of this path is throughput, so the rare cases should not tax it.

Right now `ClassicConverter::convert` declares `char message[kMaxMessage]` at function scope. It tries `quickParse`, falls back to `parseDate`, and then checks `parsed.error`. If the error is `NotADate` and the text is another input form, it hands the line to `otherForms_`. For any other error it switches over the error and builds the message with `putMessage`. `DayOutOfRange` also needs a small `days` buffer and a month name looked up through `date.month - 1`. Separately, when `windowFoldedCount` returns nothing, it writes `kOverflow` into the same buffer. So the buffer and all of this formatting belong to the frame of a function whose usual job is to succeed.

The fix is to move every refusal into one out-of-line member that is declared `[[gnu::noinline]]` in the header. That member takes the `ParseResult`, the text and the origin, does the other-forms check, builds the message, calls `out_.error` and returns false. Once that is done, `convert` no longer needs the message buffer. I considered leaving the formatting in place and only marking it cold, but the buffer would still sit in the caller's frame. A lambda or a static helper is also possible, but the code needs `out_`, `otherForms_` and `otherContext_`, so a private member is the natural home. This mirrors what the scholarly converter is getting: its general path is also being split off as a noinline function.

The overflow case needs care. At that point the parse has succeeded, so `parsed.error` is `InputError::None`. I can reuse the same helper by letting the `None` case of the switch mean "the day count went past the Long Count's 16-bit baktun" and emit `kOverflow`. The header comment should say so, because the meaning is not obvious. The other-forms handoff only fires on `NotADate`, so an overflow can never be diverted there, and that matches today's behaviour. The error check also moves inside the `parseDate` branch. That relies on a default-constructed `ParseResult` carrying `None`, which is probably true but is worth confirming, because `quickParse` only fills `parsed.date`. The `DayOutOfRange` branch still reads `date.month` and `date.daysInMonth` from the parsed result, and those are passed through unchanged.

Callers see no change in signature or return value: false on any refusal, and the `otherForms_` result when a line is handed on. The messages themselves, built from `putMessage` with the same constants and the same pieces for the day case, must come out byte for byte the same.

Tests should cover each refusal kind and compare the full message text: day out of range (including the month name and day count), year out of range, month out of range, unknown era, and not-a-date. They should also cover a date whose day count overflows the baktun, to confirm that `kOverflow` is still reported now that it comes through the `None` case. They should check that a line that is another input form still reaches `otherForms_` when a handler is set, and gets the not-a-date message when no handler is set. Finally, they should check that ordinary dates taking both the quick and the full parse path still convert with unchanged output.